Each derating kind in the DeratingKinds table carries a hand-written "Derating Records for …" description alongside its label, key, group name, short prefix and address. That text repeats what the other fields already say, and it is inconsistent: some entries use the display label (OPV_Lo), one uses the key (PF rather than P(F)), and one uses its own casing (Ramp Up rather than Ramp up). I want each kind defined without this redundant string, so there is one less field to maintain per kind and the wording cannot drift.

Today each DeratingKind entry holds six values: a display label such as "P(F)", a key such as "PF", a group name like "Group_DeratingRecordsPF", a long description like "Derating Records for PF", a short prefix like "D_PF...", and a numeric address starting at 21056 and stepping by 64. The long description is the only value written as free prose. It takes the label for some kinds and the key for others, and for Ramp up it uses a different capitalisation from both. Three of the entries also need a wrapped line just to fit it.

I am dropping that value from every entry rather than trying to fix its wording. Correcting the text would still leave a duplicate string per kind, so the next kind added could drift again. With it gone, each entry becomes five values on one line. The label, key, group name, prefix and address stay exactly as they are, including the "OPVLo..." prefix, which has no "D_" unlike the others. That oddity is outside this task.

The DeratingKind struct has to lose the matching member, or these five-value initialisers will bind to the wrong members. Every place that reads the description needs a look. Where a heading is still wanted, it probably has to be built from the label or the key, and which one it uses decides whether P(F) and Ramp up read differently than before. A test should check that each kind still has its original label, key, group name, prefix and address, and that any heading now produced comes from one rule used for all kinds.